The horizontal resample's AVX2 path is being reworked for speed, and the test that compares a paletted image with its colour copy after resampling should exercise a wider range of filter footprints. In particular, it should cover a narrow output where each pixel gathers over twenty taps, so that any mismatch in the fast path shows up.

Today Dot3Avx2 computes one output pixel's three sums by rounding its tap count up to a multiple of eight, taking sixteen taps per 256-bit multiply-add, and finishing with a 128-bit step. I am replacing that with a pass that works on steps of four taps. Each step loads two pairs of taps and spreads their weights across the lanes. A templated step count lets short footprints use a fixed loop, while longer ones fall back to a runtime count. Because the last pixel's taps are padded to a whole step of four and read past the row's end, both tables need zeroed padding positions, kPairPadding, after each row.

That changes where bugs could hide: tap counts that are not multiples of four, the fixed versus runtime step paths, and the padded tail. The existing widths probably all yield fairly short footprints, so I am adding a 7×20 size to push past twenty taps per pixel. The test then pins down that the paletted and colour images still resample to the same result across roughly six to over twenty taps.